Reorganising a folder can lose mail. Today it reads the folder's index and then rewrites the file without stopping another writer, such as a delivery, from appending in between. A message appended during that window is not in the rewrite and is lost. Reorganising should be done against a file that nobody else is changing. If the folder cannot be locked or read safely, it should be left as it is and the user should be told why.

ReorganiseFolder loads the folder only when it has no messages and is not modified. After that it goes on to rewrite the file with nothing held. Any append another writer makes between the read and the rewrite is silently dropped. I want to take the folder's FolderLock before looking at the index and hold it for the whole function, the same way compaction and delivery now do. The lock alone is not enough, because the in-memory index may already be stale when I get the lock. So I call CatchUpFolder to bring it in line with the file. If locking fails, or catching up fails, I report through context.host and return false. A lock failure gets a message that names the folder path. A catch-up failure passes on its own error text.

The old early-out, which returned when the folder was empty and LoadFolder failed, becomes a simpler test. If there are no messages and the file did not exist according to fileIdentity, there is nothing to put in order. A test should hold the lock, append a message from outside, and check that reorganising still includes that message. It should also check that a folder it cannot lock is left untouched and an error is reported.